In the InstalledServiceTest fixture, the fake SQL Server's reply to the "master.dbo.xp_msver ProductVersion" statement is a verbose four-column result set assembled step by step. The setup should state the version reply compactly, with a note on why it is needed, so the fixture stays easy to read.

The fixture builds a test::Reply named version and pushes one result set. That set has Index, Name, Internal_Value and Character_Value columns and a single row whose Character_Value is "10.50.1600.1". It then registers the reply for "master.dbo.xp_msver ProductVersion". I infer that ConnectDb only reads the version string, so the other three columns add noise and no coverage. I still need to check how ConnectDb parses the reply. If it looks the column up by name, keeping Character_Value is enough. If it reads by position, a one-column set still puts the value first.

I will build the reply inline as a single-column result set. The column is Character_Value, typed VarChar with length 50, and the row holds "10.50.1600.1". A short comment will say that ConnectDb asks for the SQL Server version. I need to confirm that test::Reply brace-initialises this way and that the fake server accepts VarChar here. The test should still show the installed service connecting and recognising version 10.50.1600.1. catalogue_.ServeAnyBatch and the chown/chmod setup stay as they are.